Views cannot build their own subview hierarchy in their constructors. The back-link from child to parent is a weak reference taken from the parent's shared pointer, and during construction the parent is not yet owned by one. Adding a subview there fails, and so does anything that walks up the tree, such as finding the window or checking descent. Composite views like a scroll view need to assemble their children, gesture recognisers and constraints at construction time. This should just work, and lookups must stay correct when a parent goes away.

Today `superview_` and `viewController_` are `std::weak_ptr`. `attachSubview` sets the child's back-link with `shared_from_this()`, which throws when the parent is still being constructed. `window()` and `isDescendantOf` walk up by locking each link, and `window()` ends in `shared_from_this()` on the root. The gesture recogniser's `attach` takes a shared pointer for the same reason, so it cannot be wired up inside a constructor either. The root problem is that a child needs a strong owner above it before it can point back.

My fix is to make the back-links plain `View*` and `ViewController*`. This is sound because the owner clears the links of what it owns when it goes: the parent holds its subviews, and the view holds its recognisers. In `~View` the parent nulls `superview_` on each child that still points at it and detaches every recogniser. The public `superview()`, `viewController()` and `window()` keep returning shared pointers, built through `weak_from_this().lock()`. Those come back null during construction instead of throwing, and I'll note that in the header. I also add `superviewPointer()` and `windowPointer()` for internal walks that must work before any shared owner exists. `attachSubview` then compares raw parents directly. `windowOf` uses the pointer walk, and the odd leftover ternary for `oldWindow` goes. `purgeFinishedAnimations` is unused, so I drop its declaration.

Other code has to follow. The recogniser stores a raw `View*`. Its `seen_` list, which was raw touch pointers, becomes touch serials. The constraint builder gains `View&` overloads so constructors can relate to a parent without a shared pointer. Tests should build a view whose constructor adds subviews and gestures, then attach it to a window and check `window()`. They should destroy a parent while a child is held elsewhere and check that `superview()` is null. They should also confirm that `window()` returns null mid-construction rather than throwing.